Two failures of the runoff simulation are misreported today. If the run cannot get the memory it needs for routing, it has already created the output files, and the problem either surfaces mid-run or is blamed on writing the discharge files. Also, a run whose hourly discharge contains values that overflowed or went undefined is reported as a success. I want the memory shortage found before any output file is touched and reported as a memory problem. I want a run with non-finite values to end in failure with a report of those values.

Right now `runRunoffSim` checks and opens the discharge files in step 14 before anything else. Only then does it work out the cell-hours and set up the progress pacing, and it calls `runTimeLoop`. That function returns a plain bool. Any false result goes to `files.reportFailure`, so a refusing sink and anything else that stops the loop look identical to the user. Whatever routing state the loop allocates is allocated after the files exist. Once `files.finish` succeeds the function returns 0, whatever numbers ended up in the frames.

My plan is to split the routing into a `RoutingEngine` that is built from `*plan`, `rain` and `progress` before step 14. Its setup then happens while nothing is on disk, which is probably where the large allocations live. `engine.run(sink)` will return a `RunStatus` with three values. `kSinkRefused` keeps the current `files.reportFailure` path. `kOutOfMemory` prints `kNotEnoughMemory` and fails. `kComplete` falls through to `progress.finish`. I write the switch with no default, so that a new status value produces a compiler warning and is not silently treated as success. I could have wrapped the existing loop call in a catch for allocation failure. That would still create and leave partial output files, and it would mix the two failure kinds in one place.

For non-finite values I add a `NonFiniteTally` to the hourly sink. The sink now uses the day and hour arguments it used to ignore, and it counts before handing the frame to `files.writeHour`. I deliberately do not abort at the first NaN. The files still get written, closed and verified by `files.finish`, and only after that does a non-zero `count()` lead to a report and `kFailure`. The report takes `p.studyCols` and `p.weight`, probably so it can place cells on the grid and scale the values the way the outputs do. The daily sink is untouched. Its mean and max come from hourly frames the tally has already seen.

`runTimeLoop` itself changes to return `RunStatus`, so its existing tests need to compare against `kComplete` and `kSinkRefused`, not true and false. Any other callers of it need a look. Tests should fix three things. A refusing sink gives `kSinkRefused`. A memory shortage gives the not-enough-memory message and leaves no output files. A frame containing a NaN or infinity turns an otherwise complete run into a failure, and the files are still closed.